Item definitions can take a value from another variable only in fixed forms: multiplied, minus or divided by a constant, or as text. The new access-control and configuration items need another variable's current value unchanged, keeping whatever type the host reports. Add a way to express that.

Today a Value is either a constant (Int, Double, Text) or one of the Read… kinds. Each Read… kind reads a variable and combines it with an operand (times, minus, divided) or turns it into text. The evaluator handles ReadText by calling getString on the read variant. There is no way to pass the variant through as it is. I could fake it with readTimes(var, 1), but that forces arithmetic and probably coerces the type. ReadText would turn numbers into strings, and enum or integer items would then get the wrong kind of initial value.

So I add a Read kind at the end of the enum, which leaves the existing numeric values alone, plus a constexpr helper currentValue(var). The evaluator then needs a case that returns *read(x.var) unchanged. A test should check that an int, a double and a string variable each come back equal and of the same type.